The small `source` helper in this test file is written across four lines, but short one-expression functions elsewhere are expected on a single line. It should follow that layout so the file stays consistent and formatter runs do not produce churn. Behaviour must not change.

Right now `source` takes a relative path and returns `CHIMEWELL_SOURCE_DIR` joined to it with a "/" separator. Its body is one return statement, yet it is laid out with the brace block on separate lines. Probably the project's formatting rules allow short functions on a single line. If so, this helper stands out next to code that already follows that rule, and a formatter pass would rewrite it anyway. I am only collapsing it onto one line. The signature, the const reference parameter and the concatenation all stay exactly as they are.

I considered also touching the nearby constants or the `FakeProviderProcess` class, but nothing there needs the same treatment, and mixing in other edits would hide this one. There are no edge cases because the behaviour is identical. No new test is needed. The existing tests that build paths through `source` should still pass, and that is enough to confirm nothing moved.